In installed mode, merely reading the settings creates the per-user config folder under $XDG_CONFIG_HOME. That matters for clipwright-cli, which only reads settings and should leave no folder behind. Reads should create nothing, and the folder should appear only when settings are actually written.

Today AppPaths::ConfigFile does two jobs. It returns the INI path, and in installed mode it also makes the settings folder when that folder is missing. UserSettings calls it through settingsFile() for both loading and saving, so every reader creates the folder as a side effect. I'm splitting this in two. ConfigFile stays a pure path lookup, where a missing file just reads as empty. PreparedConfigFile keeps the folder-making behaviour for writers. The alternative is to drop the mkdir and let writes fail, but that breaks the first save. I'm also not adding a flag parameter, because every call site already knows whether it reads or writes.

In this file, SaveInitDir and Save go through a new settingsFileToWrite(), and loads keep using settingsFile(). CustomProfiles needs the same split. Its counter is read and then written back, so it has to use the writing path. The tests should check that ConfigFile leaves the folder absent and that PreparedConfigFile creates it. A folder that cannot be made should still surface as the write's own error.